corvane-render always prints its own help, usage errors and warnings in English, whatever the locale. Engine messages it passes on, such as "读取文件时出错", already follow the engine's catalogue. A Chinese user therefore gets a mixed-language mess. Under a locale that names Chinese, the program's own texts should appear in Chinese. Under the C or POSIX locale, or a locale naming no supported language, they should stay exactly as written in English, because scripts and the manual page rely on that wording. A locale naming English should keep English.

Today print_usage, print_command_usage and usage_error emit fixed English strings through fprintf: the usage line, command summaries, "Try '... --help'.", "no command given", "unknown command", "wrong number of arguments". Project warnings such as "music left out:" are fixed English too. Engine texts go through the engine's catalogue, which uses language_of_locale. That function folds "no locale", C and POSIX into Language::Chinese because Chinese is the engine's source language. The CLI's own texts are written in English, so reusing that default would wrongly turn C into Chinese for them.

So I split the locale reading. language_named_by_locale returns an optional language: nullopt for no locale, C, POSIX or an unsupported language such as de_DE, and a value when LANGUAGE or the locale name gives zh or en. The LANGUAGE list is still ignored under C/POSIX. language_of_locale becomes that result with value_or(Chinese), so engine behaviour stays the same. The CLI gets a small translation layer, cli_text and cli_text_with with %s substitution, that translates only when the named language is Chinese. Every user-facing string in the entry point and in the warning descriptions goes through it, command summaries included. Command names and synopses stay untranslated.

For tests, the language unit test should cover empty, C.UTF-8, POSIX with a LANGUAGE list, de_DE alone, zh_CN and de_DE with LANGUAGE=en. An end-to-end CLI test should set LANG to C.UTF-8, en_GB.UTF-8 and zh_CN.UTF-8 and check four things: that help starts with the right usage line, that it contains the translated summary, that the misuse message is right, and that the engine's missing-file message is right. Under C that engine message stays Chinese, and under en_GB it becomes "The file could not be read". The test must restore LANG afterwards.